The data-file helpers name their folder parameter `caleDate`, and the function comments repeat that name. It is a Romanian leftover in code that is otherwise in English. Related code elsewhere also still uses Romanian names such as `ziIntreaga`, `valabilDeLa`/`valabilPanaLa` and `kMaxTrenuri`. Readers who do not know Romanian cannot tell what the parameter holds. I want these names in clear English so the reading and atomic-writing helpers are self-explanatory. Behaviour, signatures and defaults must not change. This is a pure naming cleanup.

Today `readDataFile`, `readSingleRecordFile`, `readRecordFile` and `writeDataFileAtomic` all take a `std::filesystem::path` called `caleDate`. They join it with `name` to reach the file; the atomic writer also joins it with `name + ".tmp"`. The header comment on `readDataFile` describes the result as "caleDate / name". The parameter is simply the data folder, so I'll call it `dataPath`. That says what it is without suggesting it points at a single file. The name is local to each function, so renaming it in both the definitions and the declarations changes no caller and no behaviour. Defaults such as `kMaxDataFileSize`, `minRecords = 0` and `PartialRecord::Refused` stay as they are.

I'm renaming rather than adding aliases or a wrapper because nothing outside depends on a parameter name. The same sweep covers the other Romanian identifiers nearby. In the timetable code, `ziIntreaga` becomes `wholeDay`, the `validityOn` parameters become `validFrom`/`validTo`, and the `kMaxTrenuri` argument passed to `readRecordFile` becomes `kMaxTrains`. Those changes touch helpers and constants defined elsewhere. Every definition and use has to change together, or the build breaks. I still need to grep the whole tree for remaining references, including tests and comments.

No test should see a difference. The existing suites for record reading, the short-file and extra-bytes cases, and atomic writing should pass unchanged. A clean build across every caller is the real check, along with a search that finds no `caleDate` left in code or comments.